The test helpers for the visit-table builder and the sensitivity builder each carry their own copy of the code that feeds records in blocks through Begin, Consume and End. The copies have already drifted: the sensitivity one never sets a file name. Tests should share one way to drive any record consumer over a track, so future consumers get the same pass.

Today BuildTable builds a TrackSourceInfo with fileName "track.qtf" and the record count. It calls Begin, walks the records in subspans of blockRecords with the starting index, and calls End. Each call is wrapped in EXPECT_EQ against 0. SensitivityOf repeats the same loop but leaves fileName unset. That is the kind of quiet drift I want gone. Both builders are driven through the same Begin/Consume/End calls, so I can write one free function over IRecordConsumer, declared in this helper header beside BuildTable, and have both callers use it. I prefer that to a template or a base fixture because the consumer interface already exists and a plain function is simpler.

The final block must still be clamped with std::min so a record count that is not a multiple of blockRecords works. An empty record vector should still get Begin and End with no Consume call. Every step must keep expecting 0. After this, the sensitivity pass sees fileName "track.qtf". That is probably harmless, but it is worth a look. Existing tests at blockRecords 3 and other sizes should pass unchanged.